Service creation and the interactive-mode check read the real host environment directly, so tests can't simulate different service managers or shells, and manager detection seems to repeat on every call. I want both to be able to run against a supplied environment, with detection on the real host done once per process.

Today the header offers only New(Program&, Definition) and Interactive(), and both work out the host's situation on their own. Interactive is documented as working this out anew at each call. To unit-test which manager gets picked, or whether we count as interactive, a test would have to alter the real process environment, which is fragile. I'll add overloads that take an Environment from service/environment.h. New takes it by value and detects the manager on each call. Interactive takes it by const reference. The existing forms that take no Environment stay as the production entry points, and New caches its manager detection once per process. I prefer overloads to a global hook or a test-only setter: they keep call sites unchanged, and the injected environment is explicit and local.

I'll also document the contract better. *program must outlive the handle. New fails only when the definition can't be installed safely, meaning the name isn't a plain file name. The implementation file needs the new overloads, and the old functions probably just forward a real-host Environment. The once-per-process caching needs a look for thread safety. Tests should pin down manager selection for several fake environments. They should check Interactive for the shell and container cases, and confirm that a name with path separators is rejected.